The automation runner takes an optional callback for registering extra script functions. Only tests would use it, and it pulls Lua types into the runner's public header. The runner should start from just its options and the command line. All code that starts or stops the script interpreter, including tests and benchmarks, should do it in one consistent way.

Today RunAutomation starts the system, waits for the surface and registers the automation libraries. If an ExtraRegistration callback was passed, it then calls that callback with ScriptState(). After that it sets the fixed frame time and runs the script. The runner header defines that callback type, which is why it includes the Lua API header. The source file includes script_host.h for no other reason I can tell. I'm dropping the parameter, the type and both includes. The exit behaviour in the header comment stays as it is, including strict mode's atexit hook. Any caller that still passes a callback must be updated; I need to check the whole project for those.

The interpreter lifecycle is changing as well. StartSystem and ShutdownAll move from CreateScriptState and CloseScriptState to OpenInterpreter and CloseInterpreter. The scene benchmark, the scene, sound and control tests then open the interpreter and get the state through ScriptState(). So anything that needs extra functions can register them on that state itself rather than through a runner hook. Tests should still show that the sound suite and the control callbacks can open and close the interpreter around their work. They should also show that scene state set up once through the static initializer still works.